Sending cancel mode to the grid while a column is being resized or a record is being dragged should stop the operation where it stands. Today the release that follows can still apply a resize or perform a drop the user never completed.

In WMCancelMode the handler first passes WM_CANCELMODE to TCustomGrid::Dispatch. Only after that, and after clearing a pending title press, does it call EndRecordDrag(0, 0, false) and reset traceSizingCol_ to -1. The base handling probably releases mouse capture. With a button still held, the platform likely sends a release right away. That release reaches the grid's mouse-up path while the record drag and column sizing state are still active, so it drops or sizes. My fix is to end the record drag and clear traceSizingCol_ before anything is dispatched. Guarding the mouse-up path with a separate flag would add state the cancel handler can simply clear itself. The title press reset, StopAutoScroll and the mouseState_ reset keep their order after the dispatch.

The test starts a traced sizing on a title border and moves it 10 pixels. It then sends WM_CANCELMODE and expects the width to stay at the traced value, 95. A further move must not change the width, and the final Up is sent afterwards.